Full-text search results cannot tell a line that defines something apart from a line that only mentions it. When a workspace has cross-references, the indexer already knows where the definitions are, but none of that reaches the text index. The index should carry, for each file, the lines that hold a definition. Parameters and locals should be left out. A result on one of those lines can then say it is a definition. Workspaces without cross-references should get exactly the index they get today. The tests should cover both cases.

Today the text index writer ends the file list with "\n]});\n". Each file entry holds only the disk path, the shown path, the page link and the tab text. TextIndexFile has no place for a file's page name or its definition lines, so the search script has nothing to mark results with. The cross-reference table does hold definition records per file, keyed by page through fileOfPage, but the text index thread is only handed textIndexFiles(project, sourceDirectory).

I'll extend TextIndexFile with the page file name and an ascending list of definition lines. The workspace builder fills these before it starts the index thread. It looks up folder plus "/" plus page in xref->fileOfPage and keeps Definition records that are neither Parameter nor Local. A line is pushed only if it is greater than the last one kept, so the list stays strictly ascending even when several definitions share a line. The per-file resolution belongs in the builder, where xref and the folder name are known. That keeps the index writer unaware of cross-references; it only serialises what it is given. When there is no xref, the lists stay empty.

In the output, a "defs" object follows the files array, keyed by the file's position in that array. Each value lists the lines as distances from the previous one, which matches the delta style the grams already use and keeps large files compact. If no file has definitions, the key is omitted entirely. That keeps the output byte-identical to today's for workspaces without cross-references.

Every brace-initialised TextIndexFile in the tests now needs the two extra fields. The long.c and noise.c cases get an empty page and an empty list, and their expectations stay as they are. The three-file case in the trigram test is the place to pin the new output. I give one.c definitions on lines 3 and 45 and leave picture.c and two.c empty. The expected index.js then ends with ], "defs": {\n"0": [3,42]\n}});. That checks the key is the file index rather than the page, that the first value is absolute and the second a delta (45 minus 3), and that files without definitions are left out.

The header comment describing index.js should mention the defs object and its delta form. The search page's script will probably need a look too, so it reads defs and labels matching results. That part is elsewhere.